The play-sheet test checks that the play sheet exported from the form matches the one the command line writes, but never prints it. Printing the same play sheet should give exactly the same block of text, and the test should hold that.

Today the test exports the play sheet from the form, runs the command-line export, and compares the PDF text of the two. It then exports a design sheet and checks that the sheet dialog opened with the remembered Options(3, Paper::A4, SheetKind::Play). Printing is a third way to the same sheet. The builders now take a PlaySkills value through AddDesignFiles and the command line, so the print path could drift from the other two without anything noticing. Whether printing builds through the same code still needs a look. I would rather test what the user sees than re-check the builder call.

I'll point the fake dialogs' printTo at printed.pdf and queue one sheet answer with the same options, 3, A4 and Play. Then I'll trigger the MPrintSheet action and require that printed.pdf's text equals the exported text. Printing asks the sheet question once more, so the later design export becomes the third question, and its index moves from 1 to 2. Because the print is answered with the same options, the remembered values the design export is offered stay 3, A4 and Play. That cannot show whether printing remembers the choice the same way exporting does.